When several threads call `qrv_get_exe()`, they all get the same static buffer, which every call rewrites. One thread can therefore see its path overwritten while it reads. Each caller should get a stable copy that belongs to it alone.

Separately, a `file:` output name too long to expand should fail the way any unopenable file does, with an open error that names the file, rather than being rejected as an invalid parameter.

Today `qrv_get_exe()` readlinks `/proc/self/exe` into the file-level `qrv_sys_exe` on every call and returns that buffer. Re-reading each time is intended, since the executable can be renamed while the process runs. The problem is the shared buffer: a second thread's readlink can rewrite bytes the first thread is still reading. A lock would not help, because the caller holds the pointer after the call returns. Copying into a caller-supplied buffer would change the API. A `thread_local` buffer keeps the signature and the re-read behaviour, and gives each thread its own copy.

The test should pin down three things. The pointer returned on another thread differs from this thread's pointer. Both pointers hold the same path. This thread's copy still matches after the other thread has called.

For the long `file:/tmp/` name, the existing test expects `QRV_ERR_INVALID_PARAM`. I want it treated like any open failure: `QRV_ERR_IO_ERROR`, plus a message on stdout. Before changing `qrv_open_output_stream`, I still need to check how it expands the template today and where the name gets refused. The message must name the path, starting `failed to open '/tmp/nnnn`, and end with `' for writing: File name too long`, so the reason reaches the user. The name must also never be silently truncated into some other file. The test captures stdout and checks both fragments.